The QueryParser class is too big. Its header declares the name binder and its helper passes, the program writer and the table-entry scope type as members. Every piece of the parser therefore reaches the others through one large class, and the binder and writer cannot be read, tested or changed on their own. I want the binder, program writer and statement-entry steps to stand apart from the class. SQL and XQL parsing should behave exactly as they do today.

Today QueryParser carries everything. EmitCode and EmitOperand are public members. BindNames is a member, with BindTableLists and BindLevelSubselects as private passes. TableEntry and kMaxBinderEntries sit in the parser header. Statement entry also goes through members: ResetStatement, TokenizeStatement, ParseSubselects and SubselectClose. Both ParseSql and ParseXql/ParseXqlStatement call these members. So do the XQL binder (BindXqlVariables) and the XQL statements (ParseXqlLoad, ParseXqlInsertInto and others).

I'll move these into their own headers as free functions that take the parser by reference: a name binder header, a program writer header and a statement entry header. Each call site then becomes, for example, BindNames(*this, ...) or EmitCode(*this, word). I'm choosing free functions over nested helper classes because the functions still read and write parser state such as TokenArray, the program and ErrorCode. Passing the parser explicitly keeps the data where it is and keeps the change mechanical. That state has to be reachable from outside, so I'll drop the private: label for now. The parser header will include the binder header so TableEntry and kMaxBinderEntries stay visible to ParseSql's local entries array.

Every caller needs the new includes and the extra argument. Any remaining member calls in other files still need a look, or they won't compile. Tests should parse representative SQL and XQL statements, including nested subselects, DELETE binding and XML LOAD/INSERT. They should check that programs and error codes are identical to before.